When pulling the slingshot, the stone does not reliably follow the pointer. A quick drag towards the edge of the aiming area can leave the stone short of the edge. Once the pointer has gone past an edge, the stone and pointer drift apart, so the same pointer position can give different stone positions depending on how the drag went. The stone should sit where the pull from the press puts it, held at the area's edges, every time.

Right now `PuzzleMouseUpdate` works from the change since the last frame. It takes `m_mouse - m_prevMouse` and checks each axis on its own. If the stone's centre plus that step would leave `m_aimArea`, it throws the whole step away by resetting `m_mouse` on that axis to `m_prevMouse`. A large step near the edge is dropped rather than shortened, so the stone stops short. Moving back while the pointer is outside moves the stone straight away. From then on the stone is offset from the pointer, and the offset depends on frame timing and drag speed.

I'll make the position absolute instead of accumulated. In `PuzzlePressOnItem` I store the pointer and the stone's centre, as `m_pressMouse` and `m_pressCentre`; the header needs both members. Each update then works out a target: the press centre plus the pull since the press, clamped per axis to the aim area's left/right and top/bottom. Moving by the difference from the current centre keeps the existing path that shifts `m_center`, `m_stone` and the mirrored `m_sight` by `d`. Clamping each axis keeps the old rule that one axis can slide along an edge while the other is pinned. `std::clamp` includes its bounds, as the old strict comparisons did. I should check that `<algorithm>` is available in this file. `m_prevMouse` is still assigned, and whether anything else reads it needs a look.

A test should pull well past an edge in one jump and expect the stone exactly on that edge. Reaching the same pointer position by different step sequences should give the same stone position. Coming back inside should restore the original offset from the press.